The results kill driver can stop the program after any numbered write, or wait for a signal after the second record. Nothing covers a signal that arrives while the first problem's message box is up, where the box's own event loop is running and no answer has been recorded. That is a likely moment for an operator to close the program, and the results file should still be left sound. Separately, the driver fills in and starts the applicant panel without the Test Master logging in, which the password window no longer allows. The driver must log in first.

Today main takes the password window straight from program.windows.Password(), types the applicant's name, picks test 1 and clicks cmdApplicant directly from main. With the options now locked until the password is typed, that path no longer reaches a running test. The shared test support has LogInTestMaster, which sets a known credential, types the password and stops Timer1 again. I'll call it, return a distinct exit code (5) if the login fails, and open the applicant panel with ShowApplicantPanel before filling it in. The rest of the flow stays as it is.

For the new case I want the signal to land inside the first box. DriverPrompter::Show recognises the first fault's text and already reports "written 0" there. I'll add a mode, "term-first", that makes Show also print "waiting", flush, and then run a local QEventLoop. A real modal box spins a nested loop like this, so the signal handling that CloseOnSignal hooks up runs exactly where it would at a desk. QApplication quitting should probably end that nested loop too, so it needs no exit of its own. Faking it with a sleep or a flag would not exercise the nested-loop path at all.

The order of frames matters as well. If main called click() itself, the nested loop would sit under main rather than under app.exec(). So in this mode I'll queue the click with QTimer::singleShot(0, ...) on cmdApplicant and return app.exec(). The click then comes from the running application loop, and the program's shutdown unwinds through the box's loop and back out of exec as it would for a user. Both "term" and "term-first" count as signal modes, so stopAfter stays -1 and atoi never sees the mode word. A separate flag records whether to wait at the first box. The usage line and the header comment need both modes described.

A test for this should start the driver in the new mode and wait for "waiting". It should then send the terminating signal and check that the process exits by its own close path rather than being killed outright. Finally it should check the results file left behind: the blank file from write 0 with nothing half-written after it. The existing numbered and "term" runs also need to pass again now that they go through the login.